The period date box that ledgers use, showing "   yyyy-MM-dd" with a calendar popup and read back as "YYYY-MM-DD", exists only as a helper inside the tax-invoice ledger parts. The new receivables ledger window needs the same box. Both ledgers should look and read dates the same way without keeping two copies of the setup.

Today ledgerparts::datePicker builds a QDateEdit with the display format "   yyyy-MM-dd", a calendar popup and a minimum width of 130. ledgerparts::dateText formats the chosen date as "yyyy-MM-dd". Those helpers belong to the taxinvoices UI. The receivables LedgerWindow now needs the same pickers for its from/to period. If it includes the taxinvoices parts it takes on a dependency between the two modules. If it copies the code, the two ledgers can drift apart. The shared button-row header already holds setCurrentMonth for QDateEdit pairs, so the picker fits there beside it as hv::periodPicker and hv::periodText. It has to add QString to the header includes.

I'll keep datePicker and dateText as thin forwarders so their existing callers stay the same. A test should check that the display format, calendar popup, minimum width and the returned "yyyy-MM-dd" text are unchanged.